The notice pill that slides in at the top of the editor looks flat, and in the dark appearance it barely stands out from the dark stage. The glass surface it draws has shadows, but the pill widget is only as big as the capsule, so the shadows get cut off at its edge. The pill should show its full glass shadow on every side. Its visible capsule should keep the same size and resting position (34 high, 8 from the top), and tests should still be able to find where the capsule sits.

Today the pill widget is exactly the capsule: placeNotice gives it the pill's width and kPillHeight, and the paint callback draws the glass into r inset by one pixel, then the text 16 in from each side. drawGlassSurface casts shadows, with a radius of about 20 and an offset of about 8 downward, but anything painted outside the widget's rect is lost. So the shadow is clipped right at the capsule's outline, and in dark mode that shadow is what sets the dark glass apart from the stage.

I don't want to move the painting into the parent or have a separate shadow widget. Instead I'll grow the pill widget by a fixed margin, larger below than above because of the downward offset. The capsule is the widget rect with that margin taken off, and both the glass and the text draw inside the capsule. placeNotice keeps computing the capsule rect the way it does now and adds the margin only when it sets the geometry. That way the slide-in from the hidden y still lands the capsule at kPillTop. The widget's y now reads differently, though, and code that reads pill->y() probably breaks. So I'm adding noticePillCapsule(), which returns the geometry minus the margin. The pill is transparent to mouse events, so the bigger rect takes no clicks.

The test should read the capsule's y instead of pill->y(): above 8 while it slides in, exactly 8 once settled, height 34, and above 8 again as it leaves. It should also render the pill in dark and check for real alpha just below the capsule's bottom and just left of its side, where a clipped shadow would leave nothing.